When the program is told to end (a quit request or a programmatic close) while a transfer job runs, the request is only remembered. The job keeps running until it finishes or times out, so quitting can hang for a long time. Asking to end should cancel the running job, the same way its cancel link does, and the close should then happen once the job has stopped.

Right now closeEvent in CTaskDlg ignores a close the user clicks while IsBusy(). A non-spontaneous close only sets m_closePending and waits for the job to finish. Nothing stops the job, so a peer that never answers keeps the program alive. I want the programmatic close to also call OnCancelTask, unless IsCancelled() already reports a cancel, so that the cancel is not fired twice. The spontaneous close box keeps doing nothing. The main frame needs the same behaviour on its deferred close and on QEvent::Quit, which probably means it should cancel the live task dialog too.

There is a second wait to handle. After TASK_UPGRADE_IMAGE, RunTask sleeps on m_stopWake for m_settleMs, and only m_stop wakes it. A cancel would still sit out the full settle time. The predicate should also return on m_cancelled. That only helps if the cancel path notifies m_stopWake, which I still need to check. A test should use a controller that never reads. It should quit mid-transfer and assert that the job cancels and the window closes promptly, without waiting for a timeout.